Whatever arrives from outside stays recorded on the scene delegate. That is a "vexo" link's image address or a quick action's type. Each later rebuild of the main screen acts on it again, re-downloading the link or restarting the source. Each hand-over should be acted on exactly once. A newer hand-over of the same kind should still replace an older one.

Today SceneDelegate keeps imageURLFromExternalApps and quickActionType as plain string members, and nothing ever clears them. The main screen reads them whenever the window's root is rebuilt. So a link or quick action that was already handled is handled again the next time the root is rebuilt. The fix is for the main screen to empty a field once it has acted on it. I'd rather the main screen not reach into the concrete app delegate type. So I move the two fields into a small HandOverFields base from services, and SceneDelegate inherits it. The main screen can then dynamic_cast each connected scene's delegate to HandOverFields, exchange the field for an empty string, and act on the old value. The delegate keeps only the window pointer, and its comment changes to say the fields are consumed.

The main screen's handlers still need a look to make sure every read goes through that exchange. Tests should check that each quick action starts its source exactly once. A link should lead to one download. Rebuilding the root afterwards should start nothing new.